The label-fitting and caption-fitting code each carry their own copy of the same logic: measuring the widest line of multi-line text in a given font. The two copies can drift apart, and any fix has to be made twice. I want one shared way of measuring the widest line, used by both. Fitting should stay exactly as it is for labels and for button, check box and radio captions.

Both `fitLabel` and `fitCaption` define a local lambda called `widest`. Each builds a `QFontMetrics` from the candidate font, walks a `QStringList` of lines, and keeps the largest `horizontalAdvance`. In `fitLabel` the lines come from splitting the label text on newlines. In `fitCaption` the button text first has its ampersands removed and is then split. The results are passed to font-shrinking helpers such as `shrunkToWidth`, which expects a `std::function<int(const QFont&)>`. Having the same loop twice is the only problem here.

I will lift the loop into a free function, `widestLine`, that takes the lines and a font and returns the maximum advance, starting from zero. It goes above `fitLabel` so both callers can see it. I am keeping a thin `widest` lambda in each caller rather than changing `shrunkToWidth` and the other helpers to take the lines directly. Those helpers take a width-measuring callable, and the rest of `fitLabel` probably uses `widest` in the same way. The lambda only needs to capture `lines` by reference now, which also narrows `fitLabel`'s old capture-everything `[&]`. The ampersand stripping stays in `fitCaption`, because it belongs to the caption and not to the measurement.

Edge cases are unchanged. An empty list, or lines that are all empty, still give a width of 0. A test should check that fitting gives the same resulting fonts as before for multi-line labels and for captions containing ampersands. It should also check that the widest line, not the first line, decides the shrinking.